In the open-folder dialog, double-clicking a file does nothing. It should open that file as a preview in the trimming view and hand the dialog over to it. A file that has gone missing, or that cannot be shown, should produce a notice that belongs to the dialog.

Right now TForm2::ShellListView1DblClick has an empty body, so the dialog never previews anything. I first check selectedIndex(). If it is negative, nothing is selected and I return without doing anything. Otherwise I take the path with entryPath. If QFileInfo says the path is not a file, I call windows_.Form6->notify with owner 2, this dialog, and the text "ファイルが見当たりません". I then stop there. An already open preview keeps its previous picture until OK closes the notice. Loading and displaying the picture belong in the trimming view, so I call its showPreview with the path and the display name from fileName(entry). If it fails, the error string it returns goes to the same kind of notice.

When the preview succeeds, I disable the dialog and set state_.ReturnTo to 2. That way, closing the preview returns control to this dialog. The tests should check several things. The title shows the name and size. The dialog is disabled and ReturnTo is 2. Deleting the file leads to the missing-file notice, and OK re-enables the dialog.